When the host's hot-plug handler is running on the monitor thread and, from another thread, the host stops its transport, the transport stop waits for that handler. If the handler is itself waiting for the shutdown that stops the transport, the stop stalls for its whole bound. The transport stop should let no further event start, leave a handler already in flight to finish, and return at once. The sensor's own stop should still wait for that handler.

Right now `backendDeinit` calls `stopMonitor` with a zero bound only when `insideHotplugHandler` is set, which happens only on the monitor's own thread. Any other thread gets `kDefaultStopBound`. A host whose handler blocks until its shutdown finishes, while that shutdown calls `vpu_usb_deinit` from a different thread, therefore deadlocks until the bound runs out. Widening the thread-local check cannot fix this, because the waiting happens on another thread. So the transport stop always uses a zero bound. It blocks new events but never waits for one in flight. I probably need to confirm that `stopMonitor` with a zero bound parks a monitor that is still busy in `retired_` rather than dropping it.

That moves the waiting into `SimSensor::stop`. After it handles its current monitor, it takes a snapshot of `retired_` under `mutex_` and stops each retired monitor outside the lock. It uses `bound`, or zero when called from inside a handler. It reports false if any monitor fails to end. Stopping outside the lock keeps the handler's own calls from deadlocking against `mutex_`. The header comments need the same update: the transport stop does not wait, and `stop` also waits for handlers the transport stop left running. The old test, which called deinit from inside the handler, is replaced. The new test holds the handler, calls `vpu_usb_deinit` from the test thread, and checks that it returns OK at once with the transport down and no event recorded yet. It then releases the handler and checks that `stop(kBound)` returns true and records exactly one arrival.